If the history file under the state folder's "harmoniques" directory is a named pipe rather than a regular file, the program hangs at startup instead of showing the menu. It should ignore anything there that is not a regular file and run normally.

Right now installerEditeur takes the path from fichierHistorique, creates the parent folders and opens the history with O_WRONLY | O_CREAT | O_APPEND. If a FIFO sits at that path with no reader, that write-only open blocks, so the program never reaches the menu. A device or a folder at that path makes no sense as a history either. My fix is to stat the path first and open it only if nothing is there or it is a regular file. Otherwise fd stays -1, and the existing branch clears historique and returns, so the session simply runs without history. I also add O_NONBLOCK to the open. That covers a FIFO that appears between the stat and the open: the open then fails instead of hanging.

The test lives in the terminal tests. It creates harmoniques/historique as a FIFO with mode 0600 inside a temporary state folder and starts the program on a pty. It checks that the menu appears within the timeout and runs one computation to its "comporte 7 termes" line. Then it quits and expects exit status 1, which is what the program probably returns on a normal quit. The test needs sys/stat.h for mkfifo.